Our test suites each carry their own temporary-folder and file-reading helpers: one suite's temp directory, a separate save-test folder class, and hand-rolled mkdtemp, mkstemp and read-file code in the HTML and UU tests. They duplicate logic, name the same operations differently, and clean up unevenly (some call `rm -rf` through the shell, some remove files by hand, some forget). I want every test to use one shared temporary-directory helper with a single, consistent interface. Then cleanup, permissions and reading back are handled the same way everywhere, and new tests have one obvious thing to reach for.

This file's tests already use a `TempDir` with `path()`, `File()` and `Write()`, and they read results back with `kyntest::ReadFile`. The save tests, separately, have a `SaveFolder` that does its own mkdtemp and remove_all, and it offers `File`, `Put`, `Read` and `Names`. The HTML and UU tests roll their own too. That makes three or four versions of the same idea, with two spellings for "write a file into the folder and give me its path".

I'm merging these into one shared helper, and I have to settle on a single interface. The choice is between keeping this file's `path()` and `Write()` and renaming the save-folder callers, or the reverse. I'm going with capitalised `Path()` and `Put()`. The other helper methods (`File`, `Read`, `Names`) are already capitalised, so a lowercase `path()` is the odd one out. `SaveFolder` can then derive from the shared class and keep a thin `Put` that calls the base `Put` and chmods the file to 0644. With that, `ExpectOldKept` and everything built on `SaveFolder` keep working unchanged apart from using `Path()` where it used `path_`. The cost is that this file has to follow the rename: every `dir.path()` becomes `dir.Path()` and every `dir.Write(...)` becomes `dir.Put(...)`. The calls in `RunKynTo`, the reader loops, the write-failure cases and the keep-the-old-file test are all mechanical.

The permission handling here needs care, because it must not change. `RunKynTo` chmods the folder to 0555 for `Fault::ReadOnlyFolder`. The child then chdirs into it and, if it is root, drops to uid and gid 65534. The parent restores 0755 after `waitpid`. `FailedOutputFileKeepsTheOldFile` first chmods the folder to 0755 so the unprivileged child can enter it. It also chmods each old file to 0644 itself after putting it, because the shared `Put` probably doesn't touch modes; only `SaveFolder`'s override does. I'm keeping those explicit chmod calls rather than relying on the helper. The `MissingOrUnreadableInputIsStatus2` case passes the folder path itself as an unreadable input and expects it echoed in stderr. It only needs `Path()` to return the same string as before.

Other users move at the same time. The file-system suite's `Tree` switches to `Put`, and the drive-map test switches to `Path()`. That suite needs its own `<filesystem>` include now, probably because it used to get it through a header that no longer pulls it in. The HTML tests drop their `TempPath` and `FileBytes` in favour of a tagged `TempDir` or `TempFile` plus `kyntest::ReadFile`. They also stop calling `std::remove` by hand. The UU tests stop shelling out to `rm -rf`. Since the HTML and UU tests assert `Path()` is non-empty, I take it the helper leaves the path empty if creation fails, and callers that care should check. I still need to grep for any remaining lowercase `path()` or `Write(` on `TempDir` in files I haven't opened.

Nothing about kyn's behaviour changes, so there is no new assertion to write. What the suite must show is that every existing test in this file still compiles and passes against the renamed interface. In particular, the size-limit and read-only-folder faults must still leave the old output file intact with no success message, and the directory must still be removable at the end, which means the 0755 restore after the child exits still has to happen.

A regression I'd watch for is a test that leaves the folder at 0555 after an early failure. If that happens, the shared destructor can't clean up, so it's worth checking that the helper restores permissions before removing, as `SaveFolder` used to.